Device commands cannot run without the window-side machinery. The runtime itself owns the device operations, the data-file handling and a readout adapter used only by the window. The command-line tool therefore has to build the main dialog and a terminal dialog view just to program or read a chip. Results are bare integers, and the simulator's state-file codes are magic numbers added beside the command codes. I want the runtime to hand commands only what they need of the current run, with typed results, so both front ends can share one command layer.

Today the runtime constructs `operations_` from the port link, services, library descriptor and image. It constructs `data_files_` from the image, services, descriptor and the data format setting. It also builds an `OperationsReadout` that adapts those operations to `DeviceReadout` for the read-out save path. `LoadDeviceForCommand` sets the operations' profile from `settings_.FastProfile` on every call. `CheckSimulatorState` and `SaveSimulatorState` return 0 or the header constants 23 and 24. Every caller has to know both the command codes and these extras, and the CLI drives commands through `MainDialog`. Its cancel handler goes through `dialog_.OnCancelClicked()`.

The cause is that the runtime mixes "what this run is" with "how a command is carried out". I keep the first part here. I add `command_context()`, which returns a `CommandContext` holding the port link, services, image and `port_access_.os_kind`. It then fills in the profile from the same `FastProfile == 1` test as before. It also carries two callbacks. `keep_chip` calls `SaveSimulatorState`. `refuse_target` checks `IsSimulatorStateFile` and shows `kReadOutIsSimStateFormat` so a read-out never overwrites the state file. Those two are the places where the commands genuinely need the simulator, so callbacks keep the commands free of any simulator type.

I thought about keeping `operations_` and `data_files_` as members and only exposing them through the context. But they capture `library_.descriptor()` by reference at construction, and the operations carry the profile as state. A context built per command is simpler, and the profile is always fresh. The setting is now read when the context is made rather than during `LoadDeviceForCommand`. If a caller builds the context before loading settings, it gets the old profile. The CLI and dialog callers probably need a look to confirm the order.

Results become `CommandResult`: `kOk`, `kSimStateUnusable` and `kSimStateNotSaved` replace 0, 23 and 24. `LoadSelectedDevice` now returns `LibraryResult`. `LoadDeviceForCommand` maps it with `FromLibraryResult` before comparing against `kOk`. The early return when the state file is unusable stays, and so does the chip-kind swap. The header loses the two int constants and the includes for device operations and data files. It gains the command context and data format, and the port access system include moves from `config/` to `hw/`. This file's errno and Linux port includes move too, to `common/` and `hw/`.

Elsewhere, the CLI has to stop creating `MainDialog` and the terminal dialog view. It should run commands from the commands directory with the context and route cancel to `runtime_.services().RequestCancel()`. Exit codes must now come from `CommandResult` through an exit-status mapping. The window dialog presumably needs the same rewiring away from `operations()`, `data_files()` and `readout()`. All three are removed and must have no remaining callers.

Tests should pin down several things. `command_context().profile` should follow `FastProfile`. `keep_chip` should return `kOk` without a simulator, `kSimStateUnusable` when the state file is bad, and `kSimStateNotSaved` with the message when writing fails. `refuse_target` should return true and show the message only for the state file's path. `LoadDeviceForCommand` should return `kSimStateUnusable` without loading anything when the state is unusable. A library failure should surface as its mapped `CommandResult`, not as a raw integer.